The duplicate-row query rewrite breaks when the paged grid cuts the statement just before its ORDER BY. The trailing blank after the duplicate condition is then gone, and the query is no longer turned into the fast grouped IN (... GROUP BY ... HAVING COUNT(*)>1) form. The rewrite should still apply to that cut text, so paged duplicate views stay quick.

The rewriter already turns a SELECT whose WHERE holds the twin self-match on ETC_DATA (same ご利用日, 通過時間, 通行料金, 車種, 入口料金所 and 出口料金所) into the grouped form. The existing rows build their inputs from kRepeatHead, which ends in a blank, so the matcher probably expects that closing blank as part of the condition. The paged grid slices the query before its ORDER BY, so the text it passes in ends right after the condition with no blank. The match probably fails and the slow self-join runs unchanged. The fix belongs in the matcher, which should also accept the condition at the very end of the string. Asking the grid to keep a blank would be fragile and leave other callers exposed.

The test feeds "SELECT " plus kRepeatHead.chopped(1), which drops the closing blank. It expects the full grouped SELECT, with its column list and DATE_TIME, still ending in a blank. That pins the output to match the uncut case, so a later ORDER BY or LIMIT can follow it. The existing delete rows must keep passing.